Importing a coordinate-system file a second time should not store anything new. Today a datum shift whose type record is missing, has no code, or has code 0 is probably not recognised as the shift already stored by the first import, because the stored shift reads its type record back by its type. The result is likely a duplicate on every import. A missing type record should count as the record of the shift's own type. Shifts whose type record agrees, or gives no code, should be stored once and found on the next import. Shifts whose type record contradicts their type should still be refused every time, with the reason given.

Right now `CDatumShiftDetails::operator==` compares `datumShiftType.code` directly with the other side's code. That matches the header comment, which says type records are compared by code only. A shift read back from the database gets its type record looked up by its type, so it carries a real code, such as 3. A shift parsed from a file without a `DatumShiftType` element, or with one that has no `Code` or has `Code` 0, carries code 0. The two shifts describe the same thing but compare unequal. The importer probably decides the shift is new on every pass and stores it again.

The fix belongs in equality. I'll add a private `typeRecordCode()` that returns `datumShiftType.code` when it is non-zero and `type` otherwise, and compare that in `operator==`. I considered two other routes. Filling the type record in while parsing would touch every path that builds a `CDatumShiftDetails`, not just the importer. Dropping the type-record code from equality would break the existing "type record code" row in the equality test, which must stay unequal when one side has code 4. The fallback covers only the missing case and leaves real differences visible.

Some edge cases need checking. If both sides lack a record, both fall back to their types, and those are compared on their own anyway. If one side lacks a record and the types differ, the type comparison already fails, so the fallback hides nothing. A record with a non-zero code that differs from the type is not touched by the fallback. That contradiction is refused earlier with "Тип преобразования датума «T» (3) не совпадает с записью типа (4)", and that behaviour must stay. I'll update the header comment to say that a missing type record stands for the record of the type. In the equality test I'll add a row where `datumShiftType.clear()` still compares equal.

The exchange test `typeContradictionsAreRefused` only covers refusals. I'll widen it to `typeRecordsImportedTwice`, which writes `system.xml` with a system of type 4 and a link taken from the data row. The data rows will cover a datum shift with an agreeing record (code 3), a contradicting one (code 4), a missing record, a record without a code, and a record with code 0. The transform contradiction row stays as it is. Each row will carry the expected growth of `definitionRows()`. For rows that are stored, that is one system, one datum and one shift, or {1, 1, 1, 0, 0}. For refused rows it is all zeros.

Over two passes, the stored rows should show the third figure as 1 on the first pass and 0 on the second. I take that figure to be the count of newly stored records. They should also show no failures and no failure figure. The refused rows keep {1, 1, 0, 1} and the single failure line prefixed with "system.xml: «S»: ". After each pass, `definitionRows()` must equal the starting rows plus the expected growth. A shift stored again on the second pass would break that check, so it guards against duplicates directly.

I haven't checked whether transforms have the same gap, where a `Transform` without a `TransformType` fails to match its stored copy. That comparison still needs a look. For now only the transform contradiction row is kept.